When I draw waveforms for low-bit targets, I can't see where the value levels or the sample groups fall in the wave view. The view shows only the bars, the frame and the red centre line. I want an optional light grid under the bars. It should have lines every 16 samples that stay on the same sample numbers as I scroll, and lines at the quantisation levels. This lets me place values exactly.

Right now `Draw` clears the canvas with `Clear`, which paints the frame and the red centre line. It then fills one blue rectangle per column whose value `wave[P + c]` is not zero. The grid has to sit between those two steps: drawn after `Clear` and before the bars, so the bars cover it. So I split the bar loop into a helper in an anonymous namespace. `Draw` becomes `Clear` plus bars. `DrawWithGrid` becomes `Clear`, then the grid, then bars. I don't want to copy the loop or give `Draw` a flag, because the form chooses between the two calls.

The vertical lines go where `(P + c) % 16 == 0`, so they follow sample numbers and not screen position. Each is drawn at x = 4c from 0 to 255. The horizontal lines start at -128 and advance by `step`. I clamp the step with `std::max(step, 1)` so a zero or negative step can't loop forever. I skip v == 0 so the light grid doesn't paint over the red centre line. A test should check that only grid-colour pixels stay where bars don't reach, that the lines move with P, and that the centre row stays red.